Removing all spaces from a selection runs through its own one-off routine rather than the shared character-set removal that the other fixed-set operations use. It therefore misses the faster block-wise removal. It should share that path while removing exactly the same characters as today.

Today the RALS row's transform is `transformMakingText<spaces>`, and `spaces` just calls `removeSpaces`. Every other fixed-set removal presumably goes through `RemoveChars`/`RemoveCharsInto` with a `CharacterSet`, which is gaining an eight-units-at-a-time vector loop. Space removal stays on a separate scalar route. My plan is to point RALS at `fixedSet` with a new one-character charset that holds only U+0020, and then delete the `spaces` wrapper. The charset comment ties that character to `kSpace`, so the set of removed characters should not change. I will still check `removeSpaces` to confirm it drops nothing beyond U+0020. The unicode column keeps `classRemoval<CharClass::Space>`.

A space is below 128, so the set is ASCII-only and every block takes the branch-free shuffle path. Units of 255 and up clamp to 255 and never match. Tests should check that plain spaces are removed while tabs and no-break spaces survive as before. They should also cover lengths that are not multiples of eight, so the scalar tail is exercised, and mixed blocks containing non-ASCII and surrogate units next to spaces.